A scenario's [listener] can only serve plain HTTP today. I need to tell a listener to serve HTTPS with a self-signed certificate, or with an expired one, so that clients can be tested against TLS endpoints. URLs generated for the listener should carry the matching scheme.

Builder::Listener walks the key/value pairs of a [listener] block. It handles name, address, port, threads and the keep-alive limits. Any other key ends in Fail with "unknown key ... in [listener]", so a tls setting is rejected today. I plan to accept a "tls" key with exactly three values: "no", "self-signed" and "expired-self-signed". These map onto a new Tls enum on makersim::Listener, which defaults to None so that existing scenarios keep serving HTTP. I am using named values and not a yes/no boolean because the expired case is a separate behaviour that clients need to meet. Anything else fails with the message "tls is no, self-signed or expired-self-signed", which lists the accepted choices.

Other parts need changes as well. The responder's "url" substitution currently hardcodes "http://". It has to pick "https://" for any listener whose tls is not None. The serving side also has to generate the key and certificate at start-up, and probably needs a look of its own. Tests should cover each of the three values parsing to the right enum, a bad value failing on its own line, the default staying None when the key is absent, and the url substitution producing the matching scheme.